The customer-search tests (FindSelCust) still rely on message boxes and the registration dialog taking their defaults unscripted. Once the scripted seams treat any unscripted box or dialog as a test failure, these tests will fail. Every box and modal window they trigger should be scripted explicitly, so the tests state exactly what the user sees and how each one is answered.

Today NothingFoundWithoutRegistration calls Find twice. Each call shows a "not registered" or "none registered" box with no queued answer. The test only inspects seams.shown afterwards. In NothingFoundOffersRegistration, a Yes is queued for the "신규 등록하겠습니까?" question, but the registration window that follows gets no handler at all. The comment there says that dialog is "closed without saving". With strict now on by default, each of these unscripted events fails the test.

For the plain boxes I'll use ExpectBox with the exact text rather than AcceptBoxes. The text is already asserted afterwards, and ExpectBox also ties the answer to the box number, so a box that shows up out of order gets caught. The second box follows a DELETE. Its expectation can be queued right before that Find, because box numbering keeps counting past the first box. For the registration window, CloseModals(1) after the Yes makes "closed without saving" explicit, and the expected empty results then pin it down. AllowUnscripted would be the lazy route, but these tests do care about what is shown. The other suites are probably getting the same treatment.